The sandbox views test claims to check rubber-band selection alongside clicks and Ctrl-clicks in both views. We no longer want this test to pin down the viewport's rubber-band behaviour. It should cover only what it is meant to cover: clicks, Ctrl-clicks, clicking empty space to clear the selection, and outliner selection order. Its name should say exactly that, so a failure points at the right behaviour and the test does not assert things we don't mean to guarantee.

`SelectionFollowsClicksCtrlClicksAndTheRubberBandInBothViews` does more than click nodes. It builds a band from the `NodePosition` of Anvil, Table and Barrel, widens it by 6 pixels on each side, and drives a press, two moves and a release through `QTest`. Then it sorts `Selected()` with `std::sort` and expects exactly those three names. That block is the whole rubber-band part of the test. I will take it out and rename the test `SelectionFollowsClicksAndCtrlClicksInBothViews`. What stays is the click on Sword, the Ctrl-clicks, the assertion that (4, 4) has no node, the click there that clears the selection, and the outliner section that expects selection in click order. `std::sort` was the only reason for the `<algorithm>` include, so that include goes too. I still need to confirm nothing else in the file depends on it.

The same pass trims other tests in a similar way. The link workflow test loses its multi-object unlink and undo-step checks and gets a name that matches what it still checks. A plugin host test file drops a scene description comment. Here I only need to make sure the trimmed test still passes as it stands. The band was the last selection step before the outliner part, so the outliner checks should start from the empty selection that the (4, 4) click leaves. That still needs confirming, since they previously started after the band selection.